When the class registration is absent or its library fails to load, the fallback search for the server library currently hands the bare file name to the dynamic loader, so the executable's run path and the system's usual library search decide what gets loaded. An installed program keeps its libraries in a private folder of its own, so the lookup should try explicit folders the caller names instead of that loader search. This makes it predictable which copy of the library loads.

Today TInprocServer::Load builds its candidate list from the library the per-user registration names, then the default file name beside the executable (found through /proc/self/exe), and finally the bare defaultLibrary. dlopen with a bare name searches the run path, LD_LIBRARY_PATH, the loader cache and the system directories. So the final attempt depends on how the binary was linked and on the environment, and it may pick up a same-named library from somewhere unrelated. The installed layout has a known private library folder, so I would rather name it than depend on the loader's search. I'll add a privateFolders parameter, a vector of paths with an empty default so existing callers still compile. For each folder I append folder / defaultLibrary to the candidates and drop the bare name entirely. With an empty list, only the registered library and the one beside the executable are tried, and a failure still reports through REGDB_E_CLASSNOTREG with the collected reasons.

The caller must now supply the folder. TZembraAviWriter passes PrivateLibraryFolder(QCoreApplication::applicationDirPath()), which keeps Qt and the install layout out of the com code. Any other callers probably need the same check, since they lose the old run-path fallback. A test should pin down a few things. A library placed in a given private folder loads when nothing is registered. With no folders passed, a library that can only be reached through the loader's own search is no longer found. The folders are tried in the order given, after the copy beside the executable.